When Display is set to Never on MATE or Cinnamon, the power manager still dims the screen when idle, so the screen doesn't stay lit. Never should turn dimming off for that power source. Setting a time again should bring dimming back the way the user had it.

Today GSettingsIdleAdapter writes only the display timeout, the sleep timeout and the sleep type for each of ac and battery, plus the session idle delay and the screen saver activation. Display Never writes the timeout as 0, but the power plugin's idle-dim key is left alone, so the screen still dims. I'll add a dimKey to Layout, filled in per desktop as idle-dim-%1, and include it in schemas() so it is read and backed up with the other power keys. In valuesFor, when a source's display is 0 and dimming is currently on, I write false. When a time follows a Never and dimming is off, I restore the backed-up value, or null for the desktop's default. This mirrors how sleep type is handled. Doing it per source keeps ac and battery independent.

Dimming should only be touched when the display setting crosses Never. If the user has turned dimming off themselves and changes from one time to another, that choice must stay as it is. Tests should check idle-dim-battery per profile: false when displayMinutes is 0, true otherwise, for both the MATE and Cinnamon test setups.